Several long lines in this restore-members test and the code it exercises don't match the project's formatter output. The long QCOMPARE, QVERIFY and runTar calls are the main offenders. A formatting check or a reformat-on-save would keep producing churn. Wrap these lines the way the formatter wants, with no change in behaviour, so later changes to these files show only real edits.

Right now this test writes a few statements on single long lines. These are the expected RestoreMembers value in the QCOMPARE of members, the QVERIFY around t.writeFile with ArchiveRestoreMembers::nullList, and the QCOMPARE on runTar. The runTar one already wraps its argument list, but at an indentation the formatter no longer produces. The same kind of long line appears elsewhere. It shows up in the ArchiveRestoreMembers declarations and definitions of forItems, forPathsInTree and tarArguments. It also shows up in the hostile-names and archive-content tests and in the extractFolder assignment in CBackup::restore. The cause is probably a narrower column limit in the formatter settings rather than anything in the logic. So the fix is to run the formatter over every affected file and take its output, rather than hand-wrapping lines in a style that would drift again.

Nothing semantic may move. The QStringLiteral contents with an escaped backslash-t and an embedded newline must stay byte-for-byte. The same goes for the explicit length passed to the QByteArray in the nullList check. Argument order in runTar, the --no-wildcards flag and the { rlist } list file also stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and that is the check: the members comparison, the collectItemsForRestore count of 2 and the listing of "a\\tb" and "line\nfeed" under odd.